The string grid reports double clicks, Enter and typed characters, but nothing tells its owner when a key is released. Forms that react on key-up, for example to refresh or look something up after the user lets go of a key, have no way to hear about it. The grid should report the key code of each key released while it has focus.

Today TStringGrid only overrides mouseDoubleClickEvent and keyPressEvent. That override emits KeyPressed for a printable first character and EnterPressed for Enter, then hands the event to QTableWidget. Releases go straight to the base class, so a form using the grid cannot act on key-up. I will override keyReleaseEvent and add a KeyReleased(int) signal that carries event->key(), a Qt::Key code. A QChar would be the wrong type here, because many releases, such as arrows or modifiers, have no text. I call the base class first so the table's own handling still runs. I drop auto-repeat releases so that holding a key down fires the signal only once.

The header comment needs a note that the signal fires for any key released while the grid has focus, even one pressed in another window. That case really happens: a dialog can close on key-down and leave its release to land on the grid, so listeners should expect it. A test should check that one press and release gives exactly one KeyReleased with the right code, and that auto-repeat releases are not reported.